Today the overlay comparison's raster composite is built in one pass. Each layer's page is rendered, tinted and multiplied straight onto the painter. So when a user changes only a layer's colour or opacity, every page has to be rendered again, even though its content has not changed. That is slow for large drawings. It also means rendering can't be moved off the main thread. The composite should be made in two steps: keep each layer's uncoloured render, which can be made on any thread, and re-tint and re-blend those renders cheaply. The output must look the same as a fresh composite.

Right now, drawRaster loops over the layers. For each one it allocates an ARGB32_Premultiplied image the size of the pixel rectangle and fills it white. It draws the page's renderTransparent output onto it, clipped to the crop box, and screens the layer colour over it. Then it multiplies that image onto the painter at the layer's opacity. Rendering the page and colouring it are tangled together inside that loop. Because of that, nothing can be kept and reused when only the colour or opacity changes.

My plan is to split the loop at its natural seam. One static function, renderLayer, produces the white, uncoloured, crop-clipped page image. It catches PdfError and falls back to the plain white image. A second function, compose, takes a list of Render values, each an image with its colour and opacity, and does the screen-then-multiply onto white. drawRaster then just collects the renders, fills the rectangle white, and draws the composite one image pixel per device pixel. I'd rather do this than add a cache inside drawComposite. The caller knows when colours change and can hold onto the renders itself, and a plain render function is something a worker thread can call. Since a PdfDocument is tied to its thread, a worker should open its own copy from the document's bytes.

On edge cases: compose must return null for an empty list. It must also return null for renders of different sizes, rather than quietly cropping them. An empty pixel rectangle yields a null render. A null page yields plain white, not null, so the layer still takes part in the multiply.

The test should pin down three things. First, a render made on a std::thread from contentSnapshot bytes must be identical to one made on the main thread. Second, re-composing the kept base and layer renders with a new colour (layerColors[2]) and opacity 0.6 must match a fresh screen composite of the same layers. I'll allow a small per-channel tolerance and a tiny share of differing pixels, with the layer's rotation carried through as turn * toPixels. Third, a base-only spot must keep the base colour, and mismatched sizes and the empty list must both give null.